Converting text between UTF-8 and Windows-1252 is slower than it needs to be when reading and writing files. Most of the text these conversions see is plain ASCII, yet every call builds a new string one byte at a time, even when the output would be identical to the input. Pure-ASCII input should be handled with far less work, the result for every input must stay exactly as it is now, and text with high bytes should still convert correctly.

Right now Utf8ToCp1252 and Cp1252ToUtf8 reserve an output string and walk the input byte by byte. Each ASCII byte is appended on its own, and only bytes at 0x80 or above take the decoding or encoding path. ASCII bytes are spelled the same in both encodings, so any run of bytes below 0x80 at the start of the input can be copied across as a block. When the whole input is ASCII, the function can simply return std::string(s). I'll add a helper in the anonymous namespace that measures this leading ASCII run. It tests eight bytes at a time: each word is loaded with memcpy, which avoids alignment and aliasing trouble, and checked against the mask 0x8080808080808080. A byte-wise loop then finishes the tail and finds the exact stopping point inside the word that broke the wide loop. This needs <cstring>.

After the prefix, each function assigns it into the output and resumes its existing loop from that index, so the non-ASCII path does not change. I'm not vectorising the whole loop, since high bytes need the table and the multi-byte UTF-8 handling anyway. Tests should cover: empty input; lengths 7, 8, 9 and 16 of pure ASCII; a high byte at positions 0, 7, 8 and just past a word boundary; and malformed UTF-8 right after an ASCII prefix. Each case should give the same output as before. Round-trips through the two functions should be checked too.